On report graphs with large maxima the value scale jumps to very coarse ticks (1000, 10000, …), which makes values hard to read. Ticks should be spaced at 1, 10 or at most 100 units, without turning into a solid black band where they crowd together.

Right now report_scale_step keeps multiplying the step by 10 until the floored basis is no longer more than ten steps, so the tick interval grows without bound as the maximum grows. I want to cap it at three tiers: 100 above a floor of 100, 10 above 10, and 1 otherwise. The catch is that a capped step on a huge maximum means a huge number of ticks. In value_scale, where the step is multiplied by scale, those ticks would land less than a pixel apart and print as one black band. With a very large top, the `j * step <= top` loop with an int j might also never reach the last tick.

So instead of reinstating the unbounded growth, value_scale thins the step locally. It multiplies by 10 while step times scale is under one pixel and step is still below top. The `step < top` condition ends the loop when scale is zero or top is tiny, including top of 0. A test should check that the step is 1, 10 or 100 around the 10 and 100 boundaries, and that a large basis with a small scale gets ticks at least a pixel apart, the last one at or below top. Other callers of report_scale_step probably need a look, because they now get the capped value.